Comma-separated option values are read differently depending on the command. With pivot and export, "--rows City, Year" works, but import keeps the blank before " Year" as part of the field name, and a blank-only item such as the tail of "City, " is kept as an item, so the same value can fail to resolve. Every command should read these lists the same way: items trimmed of surrounding blanks, empty items dropped.

This file has a private SplitList that trims spaces around each item and drops items that are empty or all blanks. The import command has its own CommaList, which skips empty items but never trims. "City, Year" gives " Year" there, and a blank-only item survives. Only --key compensates by calling TrimBlanks. For --rows, --cols, --page and --summaries the text goes to FieldSpec and then FieldOrFail. I'd have to look at FieldSpec to be sure, but a field lookup probably fails on " Year". The two splitters have drifted apart, and that is the cause.

I'd rather have one splitter than patch CommaList to trim, so the two can't drift again. The trimming version is the behaviour I want. I'll move it into the cli module as SplitCommaList, declare it in app/cli.h with a comment stating the contract, and delete both local copies. This file then includes app/cli.h and calls SplitCommaList for the axes, --summaries, --functions and --subfunctions. The import code does the same for rows, cols, page, summaries and --key. The TrimBlanks on keys becomes redundant but does no harm. Only spaces are trimmed, not tabs. Tests should check that "City, Year" gives "City" and "Year", that ",,a, ,b," gives "a" and "b", and that an empty string gives no items.